Saving an INI file writes the new contents through a private replace-on-save routine. The project already has a shared atomic-write routine in its file utilities, so the same job is done twice and the two copies can drift apart. The shared routine only returns true or false, though, and callers of the INI file's update expect to learn why a save failed. The INI file should use the shared routine and still report the underlying system error when saving fails. An unreadable existing file must still never be overwritten.

Right now `TBigIniFile::UpdateFile` calls a local helper, `WriteFileReplacing`, in the anonymous namespace. It creates a temporary file beside the target with `mkstemp`, copies the old file's permission bits (or uses 0666 less the umask when there is no old file), writes in an `EINTR`-tolerant loop, fsyncs, closes and renames. It returns an `std::error_code` built from the errno of the step that failed. The shared `WriteFileAtomically` does the same core work, and it also tries to make the rename durable. But it only returns a bool, which is probably why this file kept its own copy. The gap is in the shared helper's interface, so I will fix it there and delete the duplicate.

I will add an optional `std::error_code*` parameter that defaults to `nullptr`, so existing callers still compile unchanged, and the header needs `<system_error>`. The important detail is capturing errno at the first failing step, before `close` or `unlink` can overwrite it. I will record the code when the fchmod, write or fsync chain fails. A `close` error replaces it only if everything before it succeeded, and likewise for `rename`. Then I unlink the temporary file and report the saved code. The early rejection of an empty path or a trailing slash has no errno of its own, so I will report `ENOENT` and `EISDIR` for those.

In `UpdateFile`, `FOwnFileError` must still win. I will seed `ec` with it and only attempt the write when it is clear, so the short-circuit keeps an unreadable file from being replaced. Afterwards the `<filesystem>`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes should no longer be needed here, though I will confirm nothing else in the file uses them. One behaviour needs a look. The local helper gave a brand-new file 0666 masked by the umask, while the shared one only copies bits from an existing regular file. I need to check what mode `CreateSibling` leaves on a fresh file, so that a newly created INI file does not silently become more restrictive than it is today.

Tests should cover four cases. A save into a missing or read-only folder makes `UpdateFile` return false with an error carrying the expected errno, not a zero code. A stored `FOwnFileError` is returned unchanged and the file on disk is untouched. A successful save keeps the existing file's permission bits and leaves no temporary sibling behind. Finally, calling `WriteFileAtomically` directly with an empty path or a trailing slash reports `ENOENT` or `EISDIR`.